When the admin CGI is started from a fresh installation, the setup file path it reads is relative, for example "../Quillmail.ini". The install directory is then taken from that string as written, so it only works if the process happens to run from the right place. The setup file and install directory should resolve against the program's own location. The file list should be read relative to the install directory.

Right now RunAdminCgi finds the last '/' in context.EngineIniPath and takes everything before it as context.InstallDir, or "." if there is no slash. With a relative path like "../Quillmail.ini" that leaves InstallDir as "..", which is measured from whatever the current working directory is. The web server may start the CGI from a different directory, so the engine library lookup and anything else using InstallDir can point at the wrong place. The string search also splits only on forward slashes. I'll convert the path with platform::NativePath into a std::filesystem::path. If it is relative, I'll join it onto options.ProgramDir. Then I'll normalise it lexically and store both the full ini path and its parent_path. Lexical normalisation folds away the "..". It does not touch the filesystem, so a missing file still ends up in the existing error path later rather than throwing here.

The file list readers in the page provider and in LookUpFileEntry currently resolve entries against ProgramDir. They should use InstallDir instead so file entries land beside the setup file. A test should start from a relative "../Quillmail.ini" with a known ProgramDir and check that both resulting paths are normalised and absolute. It should also check that an absolute ini path passes through unchanged apart from normalisation.